The rollcraft tool can host, render and check a data file (.rk2), but it cannot collect the pictures a data file uses. Today I have to find and copy each image by hand. I want a `rollcraft copy-images FILE FOLDER` command that copies every referenced image into one folder. When a file already exists, it should ask before overwriting, or `--overwrite` / `--keep-existing` should decide without asking. Cancelling must be possible. Images that cannot be copied should be recorded in the error log, and the exit status should show that something went wrong.

The end-to-end test for the tool starts the real rollcraft binary through QProcess and checks its exit status, stdout and stderr. It never writes to the process's standard input. That was fine while no command was interactive. A copy command that asks "overwrite ?" needs answers, so the `rollcraft` helper must take an optional input buffer, write it, and close the write channel. If the channel stays open, a prompt would wait for input and the 20-second `waitForFinished` would fail instead of the tool seeing end of input. The default empty buffer leaves every existing caller unchanged, and I also need a small `readAll` helper to read back the copied file and the log.

The behaviour I want to pin down comes from the fixture. `good.rk2` refers to `here.jpg` twice and to a missing `C:\pics\over.gif`. I pre-seed the destination with a `here.jpg` containing "old". After the run, the file either still starts with "old" or starts with the JPEG marker bytes. That tells me whether an overwrite happened without depending on the whole image. The number of "allready exist, overwrite ?" prompts on stderr shows how often the tool asked. I match that text exactly as the tool prints it, misspelling included, because that is the wording users see.

The table covers the ways a conflict can be settled. `--overwrite` never asks and copies. `--keep-existing` never asks and keeps "old". With no option, "maybe" is not a valid answer and must be asked again. "n" declines the first copy and "yes" accepts the second, so three prompts appear and the JPEG wins. "c" cancels after one prompt and leaves "old". Empty input is the awkward case: the tool asks once, sees end of input and must not loop. It probably treats that as keeping existing files, so the second reference is not asked about, and it is not reported as a cancel. In every row the exit status is 1, because the missing picture always counts as a failure.

The error log is the other visible effect. I delete `twk_error.log` in the home directory before each run. Afterwards the log should exist exactly when the run was not cancelled, and it should hold the missing path followed by "Error : No such file or directory code: 2" with CRLF line endings. A cancel should stop before any report is written, so the test checks that no log appears. Using the real home directory is a compromise. It matches where the tool writes, but I remove the file first so an old log cannot satisfy the check.

Argument errors belong in the existing `usage` table. Passing both `--overwrite` and `--keep-existing` is a usage error (64) saying they "exclude each other". A destination that is a file is exit 2 with "is not a folder". An unreadable data file is exit 2 with the usual "ERROR! Unable to open file." To name the good fixture as the destination, the table uses a `%good` placeholder that `usage` replaces with `m_good` before running the tool.

Outside this test, the tool needs a `runCopyImages` declaration, a dispatch branch in `main`, and a line in the top-level usage text. The command itself, including its prompt loop on stdin and the log writing, still needs to be written. Its wording has to match these expectations exactly.